At start-up the app never starts syncing. The steps for the key-value store and the sync engine exist but do nothing, so switching sync on has no effect and settings changed on another machine never arrive. Sync should really run: start about a second after a launch with sync on, start when the user switches it on, and stop when it is switched off. Settings coming in from the store should apply on the main thread.

Today observeKeyValueStore, startSyncManager, userStartedSyncManager and stopSyncManager are empty virtual stubs. The start-up test's RecordingDelegate overrides startSyncManager to note the virtual clock's time, and one test relies on that override. It checks that nothing starts while sync is off, and that with TLUserDefaultsSyncEnabled set the call comes one second after launch. I am giving these steps real work. The delegate will own the engine, replace it when the user switches sync on, and drop it when sync goes off. A replaced or dropped engine is unbound from the main context first, and the destructor drops the held engine. Because that life has to stay under the delegate's control, I am making the sync methods non-virtual rather than keeping them as override points. Tests can instead supply the engine and the context through the environment.

The override in RecordingDelegate then no longer compiles, so it and its syncStarts vector go, along with the timing test that used them. The file's header comment stops mentioning the delayed start of sync. The class stays as a plain subclass so the other tests are unchanged. The one-second delay, and the rule that nothing starts while sync is off, still need pinning down. That probably belongs in a test that injects a fake engine through the environment's factory and counts engines made and started. That test should also check that an engine which has been dropped is never acted on by later completions.